Every replay test file carries its own identical copy of the helper that, when ZAR_WRITE_GOLDEN names a folder, writes the board as a PNG and prints its hash. The copies can drift apart and burden each new test. That behaviour should live in one shared place for all replay tests.

Right now each replay test file, this field replay test among them, defines its own Review(const ReplayRun&, const std::string&). It reads ZAR_WRITE_GOLDEN, writes the board through WriteBoardPng as folder/name.png, and prints the name with BoardHash as a 0x…ull literal. One copy already sits as an inline function in a shared test header, and the others live in files that probably have their own includes for std::getenv and printf. The copies are the same apart from their comments and the header copy's inline, so this is plain duplication.

I am putting a single inline Review next to BoardHash in the replay header. ReplayRun and BoardHash are already defined there, so the helper fits naturally. That header then needs <cstdio>, <cstdlib> and VantraPng.h. The function must be inline, and I need to delete every local copy. Otherwise files that include the header would hit redefinition errors or ambiguous calls. Behaviour stays the same: with the variable unset nothing happens. The existing golden-hash tests are enough to confirm nothing moved. I still need to check that each test file reaches the header through its includes.